Reading a request's JSON body under the nesting limit has become very slow for large bodies. A list of many objects takes time that grows with the square of its length: 64 devices with about 2300 settings each take around half a minute, where a plain parse is near instant. The limit should cost about the same as parsing itself. Its meaning should also be fixed and tested: depth counts the lists and objects that are open, brackets inside strings do not count, an empty innermost container adds nothing deeper, and text that is not JSON is still refused.

The request body reader, `parseJson` in the HTTP utilities, refuses anything nested deeper than `kMaxJsonDepth`. The way it enforces this is the cost. It asks about depth after every value it reads, and each answer appears to cost something proportional to what has been read so far. A long flat list of objects then costs time in the square of its length, even though it is only two levels deep. A device's 2300 settings across 64 devices takes about half a minute, which is a real stall for a server handling ordinary uploads.

My plan is to track depth in a single pass, so each bracket costs a constant amount. I count lists and objects as they open and close, and refuse as soon as something sits inside more than `kMaxJsonDepth` of them. That pass has to step over string contents, escaped quotes included. Otherwise a name like `"[[[{{{"` would count as nesting. Malformed text, such as a stray extra `]`, I leave to the parser to refuse rather than guessing in the depth count. I prefer this to making the per-value check cheaper, because it removes the per-value work entirely and keeps the limit's meaning plain.

The exact boundary needs pinning, since I want to keep today's meaning. Up to `kMaxJsonDepth` open lists around a number is accepted, and one more around a number is refused. One more around nothing is accepted, because the innermost empty list holds nothing deeper. Two more around nothing is refused. Objects behave the same as lists: `kMaxJsonDepth` nested objects holding a string full of brackets pass, and one more level around `null` fails. A valid nested list followed by a stray `]` must still come back discarded.

For speed, a fixed wall-clock budget would be flaky, so the test compares against a plain `nlohmann::json::parse` of the same text. The text is a list of 10000 small objects. I measure processor time with `std::clock` and take the best of three runs, so a loaded machine slows both readers alike. The test checks that both readers return all 10000 items, and that the limited read stays under ten times the plain one plus a twentieth of a second. The old quadratic behaviour should fail that bound by a wide margin, while normal jitter stays inside it. The test file needs includes for `std::clock`, `std::function`, `std::numeric_limits`, `std::min`/`std::max`, and the HTTP utility header.